The main-window logic tests don't test the real program. They replace the program's hooks with stubs that record jog presses, fake chip status words, count error reports and return made-up positions. The hooks are being removed, so the tests must instead drive the simulated card. They should check what the operator would actually see: the window's controls, the caption, the operator messages and the close request. Control names should come from the shared definitions rather than strings typed into each test. The caption test should compare against a fixed literal instead of rebuilding the expected string from the same fields.

Today `started()` installs a `jogButtonPressed` hook that appends to `jogs` and calls `onKeyDown` again to imitate key repeat. Several tests overwrite other hooks in the same way: `readChipStatus`, `reportControllerError`, `fileopen`, `homeButton`, `speedBarChanged`, `desiredPosition`, `workOrigin` and `controllerEnabled`. The program is losing that hook table. The window and the subsystems will talk through reported events, such as the controller being initialised or entering demo mode. So every test that leans on a stub has to be rewritten, and `started()` becomes a plain `make()` plus `runStartup` on the simulated card.

I could keep a thin test-only hook layer so the assertions survive unchanged. I would rather not, because it would keep the indirection the program is dropping, and the tests would still check calls rather than effects. Driving the simulated machine costs some setup. In return it proves the key paths and the periodic checks reach real state.

The first-check test currently counts 11 × 3 status reads, for X, Y and Z with no A axis, and one controller-error report from a faked 0x20 status. Instead I assert several things in order. The first-check timer is already enabled after startup, since the controller starts it. The jog panel stays disabled through ten ticks. All work panels are enabled on the eleventh tick, the timer stops, and no operator message appears. Then I jam axis 1 with `setAxisJammed`, ask `moveAxis` to move it, and let the clock run a second. One more tick must produce exactly one operator message beginning "M2 POSITION ERROR." This checks the whole chain, where the old test only counted a callback.

The key tests lose their recorders, so I need another way to show that a key did nothing. I'll build a snapshot string from the caption and each control's name, caption, value and checked, enabled and visible flags, then compare it before and after the keys. With the panels disabled, F9, Ctrl+F5, F8 and Alt+X must leave the snapshot unchanged and must not request a close. I set `defaultJogContinuous` false so that F9 has something to change. After `enablePanels()`, F9 must check the first jog-mode option, which proves the earlier silence came from the disabled panel.

The old keyboard-map test shrinks to the part I can still observe here. F1 to F4, an unmapped key, Q, and X without Alt leave the window untouched, and Alt+X closes it. The checks that arrow keys jog each button once and drop repeats, and that letters open files or home axes, need coverage that watches real motion. That probably belongs elsewhere and I still need to check that it exists. The function-key test just drops the `speedBarChanged` expectation.

The position tests can no longer inject positions. Since the chips sit at 0 after start, each axis shows minus its work origin, so I set `coordinates.workOrigin` to give the same expected displays. The demo-mode test uses origins of −5 and still expects an empty `posdisp_0`. The caption test sets identity 1.2 build 345 and compares a literal, so the spacing is pinned as well. Control names come from the `ctl::` constants, such as `kSpeedBars`, `kSpeedValues` and `kJogPanel`, and timer names from `timers::`. The Form1 widget tests move to the same names and stop recording jogs.